The exact Markov-chain computation of the search only knows the plain binary reading of the 17-bit vectors. State k is always grid point k, so there is no way to get exact figures for a search whose bit-flip moves act on Gray-coded vectors. The sampling side can compare binary and Gray, but the exact side cannot check or explain that comparison. The exact search, the CLI's exact output and the web page's exact panel should accept a choice of coding, binary or Gray. The figures, the per-level maps and the peak-basin probabilities should then be correct for that coding.

Right now `make_grid` fills `grid.objective` by calling `objective(grid_x(k))` for every k, so the chain's state index and the grid point are the same thing. The moves are bit flips of the state's integer value, which `move_slot` indexes by k and bit. That matches a binary-coded search. Under Gray code, the vector with integer value k stands for a different grid point, so f of that state is f at another point. `final_figures` also assumes identity: it takes `grid_basins(peaks)`, which is indexed by grid point, and uses it directly against the per-state distribution.

Only f changes between codings. The neighbourhood of a state, flipping one of its 17 bits, stays the same. So I don't need a second chain or a remapped move table. I only need the objective table per state and the basin labels per state. I'll have `make_grid` take a `coding` and take its objective from `problem_objective_table(code)`, which I expect to give f at the point each state stands for. Then `highest` is just the max over that table. The success and maximum flags that follow are per state already, so they stay correct. I could instead remap the distribution back to points after every move. That would touch the hot loop and the thread sharing for no gain, so I keep the permutation at the edges.

At the end, `final_figures` gets the code and wraps the basins in `by_state(code, …)`, so `basin_share` sums the right states. The top-level `exact_search` gains a `coding` parameter and passes it to both places. `objective.h` is no longer needed here, and `coding.h` comes in. The objective comment should now say "each state", not f(k).

Other places change along with this. The header's signature and comments need updating. The web entry point takes an integer code, rejects anything outside 0 and 1, and builds its per-state basins the same way. The map printers used to bin p by k. They must sum by grid point instead, through `summed_by_point`, because a Gray state's index is not its position. The CLI passes the coding through the callback context. Callers of `exact_search` elsewhere, such as tests and the study tool, probably also need the new argument; that still needs a look.

For tests: the binary coding must reproduce today's figures exactly, since `by_state` and the table should be identities there. In Gray code, the basin probabilities should still sum to the same total as the start's coverage, and the uniform start's basin shares should equal the binary ones, because a permutation keeps the uniform distribution uniform. The `at_maximum` and `above` results should differ from binary after a few levels but stay in [0, 1]. They also should not depend on the thread count.